The programs in this tree do not all write their fatal-message prefix the same way. Some use a preprocessor macro, FATAL, to hold a string literal. Others use a named constant or a variable inside an anonymous namespace. This program, corvane, is one of the macro users. The prefix should be an ordinary typed, file-local constant, declared the way the other programs declare their file-scope state, so the sources read alike and the name follows normal scoping. What each message prints must not change. This is a consistency and hygiene cleanup, not a fix in behaviour.

Right now corvane defines FATAL as a macro that expands to "corvane: fatal: ". Every strerr_diex and strerr_diesys call in the file passes it as the prefix argument. Those calls are in die_nomem, die_request, die_rules, request_read, request_check, ids_switch, die_run and main. The macro has no type and no scope, and tollprobe and gateprobe define one too. tollsetup already declares its prefix as a constexpr const char * named fatal. The shared compiler code keeps a fatal pointer that compiler_run fills in from its fatalprefix argument.

I want one convention across the tree. I'm settling on lowercase fatal, declared static constexpr const char * at file scope. Static, not an anonymous namespace, because the rest of corvane's file-scope state is already static: fnrules, uid, badname, badvalue, runname and die_nomem. The other files are moving from anonymous namespaces to static at the same time, so static is the direction the tree is taking. A constexpr pointer to a literal behaves the same as the literal when passed as a const char * argument, so every message prints the same bytes.

The edit is mechanical. I replace the macro with the constant and rename every use from FATAL to fatal. A few things need checking. First, no existing local or parameter in this file can be called fatal, or it would shadow the new constant. Second, the macro must not be glued to another literal by adjacent-string concatenation, like FATAL "x". That would not compile once the prefix is a pointer. Every use I can see passes it as its own argument, so that is fine. Third, the usage messages in the sibling probes are full literals, not built from the prefix, so they are unaffected. I also need to grep the whole file so that no FATAL is left behind to break the build.

The same rewrite goes into tollprobe and gateprobe, which also use the FATAL macro. Wherever the renamed call now runs past the line width, I wrap it onto a second line, which keeps the formatter quiet. I should also look at whether any other program still defines FATAL. Any leftover would undermine the point of the cleanup.

There is no new behaviour to test. What a test should pin down is the exact output of the die paths, since the prefix text has to stay byte for byte the same. For example, an unknown uid in the request should still make corvane exit with exit_temp and print "corvane: fatal: unknown uid " followed by the number. A bad IPCUID value should still exit with exit_perm and print "corvane: fatal: bad " and the cleaned value. If existing tests already compare stderr, passing them unchanged is enough. Otherwise, one check per exit code keeps the prefix from drifting.